Several instrument sources, among them the loan builder, the loan validation code and the stepped-coupon bond code, each define their own private one-line helper that only forwards a message to `utils::KXError::invalid_value`. Because it is copied from file to file, a reader has to go look at it to confirm that it really produces an invalid-value error, and each copy can drift on its own. We want every such validation failure to build its error through the shared `KXError` factory directly. The error kinds and message texts must not change, so callers and tests see the same errors as before.

In this file, every validation failure returns `std::unexpected(invalid(...))`. Here `invalid` is a local function in the anonymous namespace whose body is just `utils::KXError::invalid_value(std::move(text))`. It is used across the file: the fixing-lag bounds in `check_fixing_lag`, the unsupported-frequency fallthrough in `require_positive_schedule_period`, the amortization checks in `calculate_contractual_opening_balances`, the index-tenor check in `loan_coupon_observation`, and a string of checks in `MakeLoan::build`. The same helper appears word for word in the loan `make` file, the stepped-coupon bond builder, and the notional-percentage validator.

The cause is plain duplication. The wrapper adds no behaviour and hides which error kind is being built. Each file has its own copy, so nothing keeps them in step. If someone later changed one copy, say to attach context, the loan and bond paths would quietly report failures differently.

One option is to hoist the helper into a shared utility header. I prefer to drop it and call `utils::KXError::invalid_value` at each site. The factory already has a clear name and lives in the shared error type, so a second name for it only adds a layer. Spelling it out at each call site makes the error kind visible where the condition is checked. The price is longer lines, which I will rewrap to stay within the formatter's width. In the notional-percentage file the anonymous namespace held nothing but the helper, so it becomes empty.

I have to keep the argument types working. Most sites pass string literals. Four pass the result of `fmt::format`, and the `check_observation` lambda in the loan `make` file passes a `const char* missing`. The old helper took `std::string` by value, so every argument was converted there. I still need to check that `invalid_value` accepts all of these directly: a `const char*`, a literal, and an rvalue `std::string`. A move of the formatted string should carry over unchanged.

Every message string stays the same text, including the split literal about contractual outstanding principal and contiguous accrual periods, and the formatted count messages. Only the construction path changes. I should also check for any remaining use of `invalid` in these files, because a missed call site would simply fail to compile. That makes the compiler a reliable sweep here. The includes for `<string>` may now be unneeded, but that is a separate cleanup.

Existing tests that assert on error kind and message should pass without edits, and they are the real check. If coverage is thin, it is worth pinning a few representative messages as invalid-value errors: a negative fixing lag, a lag over `kMaxLoanFixingLag`, a balloon fraction outside [0, 1], too many coupons for the payment periods (to cover the formatted message), and an increasing notional-percentage list. Together these cover the literal and formatted paths.